When the program quits while a job is still running, cancelling that job can leave the job's scratch folder behind under the shared "brimvale" directory in the temp location. These folders pile up over time and waste disk space. The program should remove its own job folders once its window has closed. It should leave the shared parent folder in place, along with anything that belongs to other running instances.

Today, a job cancelled by quitting can leave its working folder under TMPDIR/brimvale, and nothing removes it at exit. Judging from the test I plan to write, job folders seem to be named with a job tag and the owning process id, as in "t1-<pid>". So the program can tell its own leftovers apart from those of another instance sharing the same root. The cleanup has to run after the window closes and before the process exits with status 0. It must delete the whole tree, nested subfolders and many files included, not just an empty directory. It must only match folders carrying this process's pid, and it must not remove the root, because other instances may be using it. The root is set to owner-only permissions, and the cleanup should work under that. The cleanup code itself will go in the program's shutdown path, which I still need to look at.

For the test, I spawn the program with its own XDG_DATA_HOME and TMPDIR, and point the D-Bus address at a nonexistent socket so nothing outside interferes. I fake a leftover by creating root/"t1-<pid>"/sub with 200 small files. I wait for the window, then pause briefly so startup settles, then close the window and require exit code zero. The test then checks that the pid folder is gone while the root still exists. I need to add <fstream> to write the files.